A grid tooltip shown for a cell stays up when the rows under the resting cursor move, disappear or scroll. A re-sort, a delete, a renamed row or a scroll can do this, and then the tooltip sits over a different row with the old row's text. A shown tooltip should hide as soon as its cell no longer lies where it was shown.

Today the tooltip host builds the cell under a point (MakeCell), answers the click-edit question, and passes on the window's mouse tracking and hide timer. Nothing can tell the tooltips where a given row's cell lies in the layout. So once a tooltip is shown, nothing notices that the grid's own work moved that row under the cursor. I'll have the host answer where a cell lies: CGridLayout's GetCellVirtualRect for the item and fid, plus the first visible row and the horizontal scroll position. The tooltips keep this place when they show, and on each paint or scroll they compare the cell's current place with it.

The box alone isn't enough, because a scroll moves no fixed row or column and the virtual rect wouldn't change. That is why both scroll positions belong in the place. The host's header needs the new override. Tests should cover a row re-sorted away, a row deleted, a row renamed under an in-place tooltip, and a host scroll, and check that the tooltip hides in each case.